Several dialog test files each carry their own identical copy of the helper that focuses an edit field, replaces its text by typing, and tabs away. The duplicates can drift apart. Typing into a dialog field should work the same way in every test suite, kept in one place.

Right now this test file defines a local typeAndLeave in its anonymous namespace. It asserts the CZunEdit is non-null, sets focus, waits up to 2000 ms with QTest::qWaitFor for the focus to arrive, selects all, types the text with keyClicks, and presses Tab so the field commits on leaving. The outline dialog tests hold a word-for-word copy of it. Around them, the host window tests are being moved onto a shared HostWindowFixture, so this is the dialog-side version of the same cleanup. I'll put the helper in a shared test header under tests/dialogs and include it in both files, dropping the local copies.

The behaviour must not change. Keep the null assertion, the focus wait, the select-all, and the trailing Tab. Because ASSERT_NE returns early, the helper has to stay a void function. Keep the name typeAndLeave so the call sites compile as they are. No new test is needed. The existing dialog tests that type values and read them back already pin this down, as long as they still pass.